The inspect command's JSON output reports only whether an image has an EXIF block and its orientation. Everything else the EXIF reader pulls out is thrown away: camera make and model, the two date stamps, the resolution the block stores, and any GPS position. Users checking what metadata a file carries, or whether a write round-trips it, must reach for another tool. The output should expose these values in a nested object, with the resolution also given in dots per inch and GPS coordinates also given as signed decimal degrees. The result must stay valid JSON even when a value is not finite.

Today RunInspect builds one flat JSON object by streaming fields into an ostringstream. The only EXIF data it emits is the boolean hasExif and the integer exifOrientation. The TIOParamsVals it reads from already holds more: exifMake, exifModel, exifDateTime, exifDateTimeOriginal, the GPS fields (gpsVersionId, the latitude and longitude refs and triples, gpsAltitudeRef, gpsAltitude), and resolutionAsRead.exif with its x and y rationals and unit. The gap is only in output.

I will keep the existing flat hasExif and exifOrientation keys so current consumers don't break. I will add an "exif" key that holds a nested object when hasExif is true and null otherwise. Grouping the values there is better than adding more top-level keys, because it makes clear they come from the EXIF block and not from the TIFF or JPEG headers. The object gets built in its own helper in the anonymous-namespace style used by PhotometricName and ColorSpaceName, and strings go through the existing Quote.

The numeric edge cases need care. JSON has no NaN or infinity, and a rational with a zero denominator, or a garbage GPS triple, could produce one. So every real goes through a formatter that prints "null" for non-finite values and otherwise uses %.10g. For a rational I return 0 when the denominator is zero rather than dividing, so a missing resolution reads as 0, not null. For dpi I multiply by 2.54 when the unit is 3 (centimetres) and leave the value as is otherwise. That means unit 1 (no absolute unit) reports the raw value as if it were inches; I accept that and still emit the raw values and the unit alongside. GPS gets its own nested object only when at least one of version, latitude ref or longitude ref is non-empty, and null otherwise. The decimal conversion is degrees plus minutes/60 plus seconds/3600, negated when the ref is "S" or "W".

I need cmath for std::isfinite. TIOReals<3>, TIORational and TIOExifResolution should already come through the existing includes, but that still needs a check. Any documentation or schema describing the inspect output should gain the new key.

Tests should cover several cases. A JPEG without EXIF must give "exif": null. A file with EXIF but no GPS must give "gps": null while make, model, dates and orientation are populated. A centimetre-unit resolution of, say, 28/1 must report about 71.12 dpi. Southern or western coordinates must come out negative. A zero-denominator resolution must still yield parseable JSON. In every case the output must parse with a strict JSON parser.